In a long sitting the records board keeps growing, but its columns cannot be scrolled. Once there are more deals than the board's height can show, the newest deals can fall out of view, and a player cannot wheel or drag back to an earlier deal to double-click it and see its settlement again. The score window's lists have the same limit. I want these list boxes to open on the last deal and to scroll with the wheel or a scroll bar. Each column should stay within its rows and scroll on its own. Picking a deal must still select it across the columns, and reopening a deal must not make the view jump.

Today the Qt control widget works out which row is under the mouse by itself. `Report` adds `shown_.topRow` to `at.y() / RowHeight()`, and `RowHeight` is the font's line height capped at the widget's height. The row index depends on Qt font metrics, so the model cannot tell which row a pixel lands on, and a test cannot check it. Nothing on the Qt side handles the wheel or shows a scroll bar. Also nothing sends a new top row back to the client, so `topRow` on a list only changes if the client's own code moves it.

I plan to move the row geometry into a model-side list-box helper. It will answer how many rows fit, which row sits at a given y, whether a list overflows, the last top row allowed, and the top row actually shown. Both the widget and the tests can then use the same arithmetic. The widget only turns wheel steps and scroll-bar moves into a scroll mouse event that carries the wanted top row. On the client side, `OnMouse` routes that event to the named list and clamps it, and nothing else happens. I could keep the scroll position purely in the widget, which is what the old `Report` code seems to assume. But then the client's idea of `topRow` and what is on screen would drift apart, and a double-click would hit the wrong deal.

The fixture needs setup. Its earlier deals gave a row only to position 0, so the other `Grade` columns get two placeholder rows first. Then deals 3 to 30 are added for all four positions, and each row is finished. With 310 pixels of 18-pixel rows, 17 of the 30 deals fit, so the board should open with `topRow` 13 on `Num` and on every `Grade`. Row 29 of `Num` should hold deal 30.

The clamping cases matter most. Asking a `Grade` column for 5 gives 5. Asking for -4 gives 0, and asking for 99 gives 13. A `State` list of the score window with 30 rows, in 326 pixels of 16-pixel rows, shows 20, so a request of 99 stops at 10. A one-line summary list does not overflow, so a request for 3 leaves it at 0. Scrolling one column must leave its neighbours alone: `Grade[0]` stays at 13 after `Grade[1]` moves. After a click on row 20 of `Grade[1]`, `Num.selectedRow` should become 20 and `Grade[0]` should still sit at 13.

Reopening a scrolled deal is the last case. I save a record for deal 26 and take the thirteenth row shown, 12 rows of 18 pixels below deal 14. The helper should map that y to row 25. A double-click on it should load the saved state into the score window's first `State` list and select row 25 in `Grade[3]`, with `topRow` still at 13.

Other parts have to move with this. The Qt widget gains wheel handling that accumulates angle deltas into whole steps. It also gets a scroll bar whose range, page step and value follow the shown list. Updates that the client pushes back into the scroll bar must not echo a scroll event. The events code needs a way to find a control by window, name and index across the table, score, records and reply windows. The sitting test can also check that after settlement every records column shows its last row.